In the company list ("Bedrijvenlijst Korvel Taxi") and the revenue report ("Omzet per maand en chauffeur"), the "Kolomkoppen" band is set up as a page header. These are column headings for the data rows, and they should behave as column headings. The design should say what the band is for, so the reports lay out and print the headings the way the banded report engine does for column headers.

Right now buildBedrijven and buildOmzet each make a band named "Kolomkoppen", 60 units tall, with h.band(rbPageHeader, ...). Both put labels on it that are captions for the detail columns. In buildBedrijven the captions "Bedrijf", "Adres", "Plaats" and "Telefoon" sit at lefts 0, 600, 1150 and 1550. In buildOmzet they are "Chauffeur", "Ritten" and "Km", with the number captions right-justified. The band holds column headings, so its type should be rbColumnHeader and not rbPageHeader. A page header is a page-level band, while a column header belongs with the data columns. I expect the engine places and repeats them differently, probably with the column header after the title on the first page and then at the top of each page. I still need to check how TKRDesignBand handles column headers in this engine to confirm that.

The fix is only to change the band type argument in both builders. The name, height and labels stay the same. I leave the title bands as rbTitle. I also need to look for other report builders in the file that use rbPageHeader for column captions, so they all follow the same rule. A test should build each report and assert that the band named "Kolomkoppen" has type rbColumnHeader and still holds its caption labels. If possible, it should also render a multi-page dataset and check that the headings appear at the top of every page and come after the title on the first page.